PlaySoundAsync passes any path straight to the media backend. A FIFO, a device, a /proc file or a huge file given as a sound can hang or burden playback. Sounds that are not regular files of a plausible size should be skipped, with a warning.

Today PlaySoundAsync tells the observer, if one is set, and then hands the path to withMediaBackend, which calls playSound without looking at what the file is. The picture reader already guarded against this with its own open-and-fstat routine, which opens non-blocking so a FIFO cannot stall it and checks the size on the opened descriptor, since /proc files report size 0. That routine is being moved into a shared openRegularFile with a size cap that returns Opened, Missing or Refused. Here I use it with kSoundFileSizeMax. soundLength in the colours-and-sounds module uses the same cap, so playback and length measurement agree on which files count. Only Refused stops playback, with a qCWarning on lcMedia. Missing still goes on to the backend, as it does today.

The observer still fires first, so tests that record requested paths see refused ones too. The opened QFile is thrown away, and the backend reopens the path itself. A test should check that a FIFO and an oversized file are not sent to the backend, and that a normal WAV file still is.